Uploading records files to clocks of the older legacy family goes around the normal per-clock dispatch. The records sender builds and sends legacy frames itself, through its own exchange handle. So these uploads skip the family branch that every other command goes through. They get no session, no cancel token and no reporter of their own, and anything the branch learns about the clock is not kept in the way other commands keep it. The wanted outcome: a legacy records upload goes through the same dispatch-to-branch path as any other command. What the clock reports is kept in one place, and how far the lines got is still reported on the clock's line.

Today `runOnClock` calls a private `sendToBranch(clockIndex, command)`. That call builds a `RunSession` from the clock record, with `commandInputs(m_app.run)` as its inputs, and asks `branchOf(clock.DeviceFamily)` to send. Findings are kept in `keptOutcome`, which calls `keepFindings` before it sets `LastResultOk` and `CommandSucceeded`. The records sender has a second route for legacy clocks. It looks up the catalogue row and sends frames through `LegacyExchange`, so that route never touches `sendToBranch`. I want the records sender to hand a legacy upload to the legacy branch instead. To do that it needs to call into the dispatch with inputs it builds itself: the gathered lines as payload, plus records-file mode.

So I make `sendToBranch` public and give it the family and a `CommandInputs` reference, and `runOnClock` passes `clock.DeviceFamily` and `commandInputs(run)`. I move `keepFindings` out of `keptOutcome` and into `sendToBranch`, right after the branch returns. That way a branch's findings reach the run state on both routes: the normal dispatch and the records sender's direct call. `keptOutcome` stays the writer of the result names only. Passed-over and not-sent outcomes never came from a branch, so dropping the findings step for them probably changes nothing, since they likely learn nothing. That still needs a check. I considered keeping `keepFindings` in `keptOutcome` and having the records sender call it too. That would spread the one rule across callers, and the header comment should say findings are kept when the branch returns.

Other changes go with this. `DispatchPeers` and `ClockRecordsSender` lose their `LegacyExchange`. The legacy branch works out the packet count from the payload in records-file mode, marks `brokenOff` when the send fails, and says how far the lines went. Tests should check three things. A legacy records upload ends up in the legacy branch with the payload. Findings from any branch reach the run state. A skipped or passed-over clock still sets `LastResultOk` the way it did before.